When a recording opened from a file is longer than the main window's view, or has more than eight channels, the overview window shows only the segment on screen and only D1 to D8. It should lay out the whole recording, with every channel it holds under its own name. The box marking the main view and the jump-to-edge keys should line up with that whole recording. Without this, the overview cannot be used to find your way around a long or wide file, and the channels past the eighth cannot be seen at all.

Right now `FollowCapture` builds `summary_` from `model_.CaptureOnScreen().samples`, which is the main window's segment: a one-byte-per-sample capture of eight channels. The canvas gets `Names()`, the eight field names, and a period taken from the capture on screen. `FollowMainView` passes `shown.startSample` and `shown.markerSample` as they are. That is fine for a read-back, where segment and recording are the same thing. For an opened file, though, the main window shows only a window onto `model_.Recording()`, so the overview describes a slice and calls it the whole.

The model now exposes `Recording()`, `RecordingSamples()`, `SegmentStart()`, `RecordingNames()` and `MainViewStartInRecording()`, so the overview can work in recording coordinates throughout. For channels 1 to 8, I build the summary over the whole recording when `RecordingSamples()` exceeds `SAMPLE_COUNT`. When `unitSize` is 1, the units already have the right layout and go straight into `CaptureSummary`. Otherwise I pull out byte 0 of every unit. Each further group of eight channels gets its own `CaptureSummary` over the same length, built from byte `group` of the units and kept in a member vector, so the pointers handed to the canvas stay valid. I could have widened `CaptureSummary` to take multi-byte units. That would touch edge search, measurements and the pattern tab, and they all assume eight channels. Per-byte summaries keep those untouched, because `NextEdge`/`PreviousEdge` and the measurements go on using `summary_` alone.

A few edge cases matter. When the recording is not longer than `SAMPLE_COUNT` but is wider, the extra groups are still laid out over `SAMPLE_COUNT` samples, so they match the first summary. A recording shorter than that repeats its last sample, as the main view does, and an empty one gives zeros instead of indexing past the end. The period comes from a new `PeriodUs()`, which gives 0 when the recording has no `sampling`, rather than inventing a rate. `AllNames()` starts from the eight field names, so renaming D1 to D8 still shows up, then adds the recording's own names from index `CHANNEL_COUNT` on. The `namesChanged` handler has to use it too, otherwise a rename would drop the extra rows.

Channels 9 and up can be looked at but not managed. The measurements, edge keys and hide toggles all index the eight-channel summary and the shown-channels mask. So `ShowChannelMenu` offers "隐藏" only for channels below `CHANNEL_COUNT`, and `SelectChannel` ignores anything outside 0 to 7 rather than storing an index that `summary_` cannot answer.

Coordinates have to agree everywhere. `FollowMainView` adds `SegmentStart()` to the start and marker. `JumpToEdge` starts from, and remembers, `MainViewStartInRecording()` rather than the segment-relative `startSample`. Otherwise the remembered edge would be compared against a start in a different frame after the model switches segments. `MoveMainViewTo` then relies on the model's `CentreMainViewOn`, which now clamps to `RecordingSamples()` and switches segments when needed. The canvas also needs changes: `SetNames` must take a vector of any length, and `SetSummary` must accept the further summaries and the channel count. The decoder window's channel lists are widened to `RecordingNames()` as well.

A test should open a recording longer than `SAMPLE_COUNT` with a unit size of 2 or more. It should check that the canvas gets a summary of the full length, that the summary for channels 9 to 16 matches the second byte, that the main-view box is offset by the segment start, and that a jump to an edge beyond the first segment lands there. It should also check that selecting or hiding a channel past the eighth does nothing, and that a short, narrow read-back behaves exactly as before.